The UI conversion helpers are named in PascalCase: LocalPath, ThemeIcon, Utf8ToQt, ToQt, ToStored, PathForScreen, WithScreenLineEnds and WithStoredLineEnds. Everything else in the Qt layer uses lowerCamelCase free functions, such as designFont, rowsOf, displayText and documentName. When reading the window, result model, dictionary manager and entry-saving code, you have to remember which spelling each helper uses. Please rename these helpers to lowerCamelCase so the UI layer follows one convention. Behaviour must not change: the same text, paths, icons and line endings must reach the screen and the files.

The main window code is a mix of two naming styles. Local helpers like rowsOf and designFont are lowerCamelCase. The string and path bridge helpers (Utf8ToQt, ToQt, ToStored, LocalPath, PathForScreen, ThemeIcon, WithScreenLineEnds, WithStoredLineEnds) are PascalCase, which looks the same as the domain-layer calls beside them, such as UpperCaseQuery, EntryTextLength and the m_shelf methods. A line like the search query, UpperCaseQuery(ToStored(...)), hides which call is the Qt adapter and which is core logic. I want the Qt-side helpers in lowerCamelCase, matching the rest of the UI code, so that the boundary is visible at a glance.

This is only a rename. Each call site keeps its arguments and its order of composition. The member initialiser for m_shelf still chooses between the program folder and the application directory. The window icon still comes from Picture::Program. showEntry still wraps the title in 【】 and converts the content with the screen line-ending helper. lookUpSelection still converts the selection back to stored line ends before measuring its stored size. The nesting such as withScreenLineEnds(toQt(...)) stays in the same order, so the round-trip semantics that saveEntry depends on do not shift.

I am deliberately leaving the domain-side names alone: UpperCaseQuery, EntryTextLength, FromUtf8, the msg:: constants and functions like msg::SaveFailed, and the HistoryList, Shelf and outcome members such as Load, Items, Hits and Slot. Those belong to the core layer's PascalCase convention, and renaming them would spread the change well beyond the UI. FromUtf8 in the entry saving code is probably a core helper too, so I keep it as is. I should check where it is declared before I am sure.

The declarations have to change as well. That means the header or headers that declare these bridge helpers, and the matching definitions. Every caller also has to move at once: the dictionary-action and dictionary-status code in the other main window source, the entry save path, the dictionary manager, and the ResultModel constructor and data and caption accessors. Tests that call these helpers directly also need updating. I will grep the whole project for each old name, including tests and any other UI files, because a missed caller is a compile error, not a silent fault. I am not keeping deprecated PascalCase aliases. They would leave the split convention in place and work against the point of the change.

One edge case deserves care. A lowercase name like toQt or localPath could collide with an existing local variable, lambda or Qt member in some scope, for example QWidget methods inside MainWindow. In that case unqualified lookup would find the member first and either fail to compile or, worse, pick an unrelated overload. I will check that no class in the UI layer has a member with any of the new names. The helpers live in the lexivo namespace, judging from the ResultModel file, so calls inside namespace lexivo still resolve there.

For tests, existing behaviour tests are the safety net. They should still show that the search status texts, the entry display, the stored line-ending round trip in saving, and the history-failure message with the screen path come out byte-for-byte the same. If there are unit tests for the conversion helpers themselves, renaming them is enough; their expected values must not change. A clean full build with no remaining PascalCase references is the other check I want.